Damage for round shapes is reported as each shape's whole bounding box. The cover of the damaged area therefore holds the box corners, which never change, and the display server copies those pixels every frame. I want a way to add a circle clipped to a rectangle, so that the cover follows the round outline band by band and leaves out pixels the circle does not reach. Plain rectangles should behave exactly as they do now. The cover must still hold every reached pixel exactly once and must stay within the rectangle limit.

At present `DamageRegion` stores every added rectangle in `added_` as a `PixelRect`. `coverInBands` cuts the bounding box into bands of `bandRows` rows. For each band it pushes one span per rectangle that overlaps the band, using the rectangle's full columns and the rows it shares with the band, and then `joinBand` merges those spans. Nothing in this records that a shape is round, so a circle's damage costs its full box. I plan to store a small shape record instead: the box plus a centre and radius, where a radius of 0 means plain rectangle. `add` becomes a call to the circle adder with a zero radius, so both kinds go through one path. Any radius that is not finite and positive, and any non-finite centre, falls back to the whole rectangle, so a bad input never drops damage. The bounds stay the box's, since `bounds_` is only an upper limit.

Inside a band I want the columns of the widest chord over the rows [top, bottom). That chord is at the vertical distance dy from the centre to the nearest point of those rows, which is 0 when the centre lies within them. If dy is at least the radius, the circle does not reach into the band and the shape adds nothing there. Otherwise the half-width is the square root of r² − dy². I take the floor of the left edge and the ceiling of the right edge so that every touched pixel is included, clamp both to the box, and skip the span if it ends up empty. One span per band per shape keeps the merge step as it is. Finer per-row spans would be exact, but they would multiply the rectangles, and the joining already limits those.

Tests need to pin down the following. An exact cover for a circle in 8-row bands should leave out the box corners. A circle whose box lies outside the circle should add nothing to the cover while still extending the bounds. A randomized check should mix squares and circles and confirm that every pixel a circle reaches into is covered exactly once. The header also needs the new declaration and shape struct, and the `added()` accessor goes away because its type changes. Since circles produce more rectangles, `maxRects` is probably worth raising, and the X presenter should send all rectangles in a single request rather than one request each.